Closing the stdio MCP server is slow, and a misbehaving client can make it costly. When the official SDK closes the server, it ends the input and sends SIGTERM two seconds later. If a call is still waiting on a backend that never answers, that signal does not cut the wait short, so the server is killed instead of exiting on its own. A client that writes many requests and reads none can make the server hold work for every one of them. A notification sent before `initialize` should not count as a handshake. Stdio tests should pin all of this down.

Today a stop of the stdio server has one stage. Whichever comes first, the end of the input or SIGTERM, is taken as "stop reading and answer what was received", and the server waits for the calls in flight. That is right for a payment being followed, which must report that it may have been sent. But the SDK's close sequence is the end of the input, then SIGTERM 2 s later, then SIGKILL 2 s after that. The SIGTERM lands on a server that is already stopping and probably changes nothing. A call blocked on a backend that takes 30 s, or never answers, then outlives the SIGKILL, and the client sees a killed process with no answer.

The fix I want is a second stop that hurries the first. The end of the input followed by a stop, or a stop followed by a hurry, should cancel whatever is still running and answer it at once with "request cancelled: the server is stopping". The payment already stopped by the first stop keeps its "may have been sent (outflow request 9001)" message. I pass a separate hurry cancellation into serve_stdio rather than making the first stop cancel everything. The first stop still has to let a polling payment end truthfully, and only the second one may give up on waiting. HTTP gets the same two-stage behaviour through a second SIGTERM. The unit tests cover both orders and check that only the blocked "balance" call is recorded as cancelled.

The thread cost comes from reading every request as it arrives and handing each one to its own worker, whether or not the client reads the answers. I would rather stop reading input once a bounded number of answers, 64, wait to be written. A client that never reads then only fills the pipes. To keep such a client from holding up shutdown, the stop gives up unread answers after a bound and says so. serve_stdio takes that bound as a duration so a unit test can use 200 ms. I still need to check that pings and tools/list count against the same bound as tools/call.

For the handshake, `notifications/initialized` before `initialize` must not open the session. A later tools/call should get -32600 "Invalid Request: expected an initialize request first" and never reach the backend. The end of input should then report "input closed before the initialize request" with exit status 1.

The helpers need work too. run_executable currently closes stdin right after delivering the signal once all input is written. I am making input_open_until_signal keep stdin open whenever a signal is configured, probably so that the existing SIGTERM tests see the signal alone and not an end of input racing in behind it. I also need a piped program helper that writes and reads lines on its own schedule, counts the process's threads, closes its input on demand, and waits with a timeout.

The stdio tests should check several things. With 3000 list requests and 40 balance calls written by a thread whose writes block, the sampled thread count stays under 100. Once the test reads, every id is answered exactly once, 40 balance results come back, and the program then exits 0 with nothing more on its output. SIGTERM after the input has ended must end the program within 3 s, with empty stderr and both answers present. The SDK-driven close, with one balance call pending, should end with exit code 0, no signal, and empty stderr.